Two behaviours need fixing. First, when the program is told to end by a signal and the end itself puts up a box, such as the one saying the signed-in code cannot be cleared, the box holds the end up. It takes a second signal to get past it, and a service stop should never hang on a dialog. One signal should be enough. Second, when the admin tool backs up and a photo cannot be written to its destination, the run should not report the backup as complete. It should name the folder that failed and exit with an error status.

In the signal-end test, the "ALTER" fault renames the configuration table so that the signed-in code cannot be cleared. The test then sends an extra SIGTERM and sleeps a second before its real kill. That step writes the old behaviour into the test. OnEndRequested only closes the active modal widget on a further signal once ctx.ending is set, so the box the end raises waits for another signal. I'm changing OnEndRequested so that it always closes any modal box that is up. If an event loop is running, it also calls QCoreApplication::exit, so that a box the end shows afterwards does not block either. With that in place, the test drops the extra kill and the sleep, and the row is renamed to say a box does not hold the end up. The single signal from the Cell column must now be enough, and the existing checks after the kill must still pass.

For the backup, CopyUserFolders now returns the folders that failed instead of a bool. The admin path probably has to print an error naming each such folder, return status 2, and leave out "バックアップを完了しました". To test this, I place a second source photo, manual/b.jpg, and create a directory of that same name at the weekday destination, so the copy cannot write it. I check the exit status, that lastError_ names the manual folder as フォルダ「…」, and that the completion message is absent. Then I remove b.jpg so the following table-mismatch case is not affected by this one.

I also pin down that the table-mismatch run, which already returns 2, never prints the completion line. A table failure and a folder failure are treated differently elsewhere: the GUI test still expects the backup date to be stored when only a folder fails. So I keep my assertions here to the output, the error text and the exit status.